Redrawing marks for a spectrum or a signal rebuilds the mark series and the cursor-mark list with its own hand-written loop. That loop repeats what the sorted display already does when it refills the series from the cursor marks. The three copies can drift apart in how labels are staggered and which marks are skipped. I want a single refill routine that all three paths share. A spectrum's marks, a signal's marks and a re-sorted cursor list should then come out with the same labelling and skipping rules, and the visible result should not change.

ShowSorted sorts FCursorMarks, copies its records into a local vector, clears FMarkSeries and FCursorMarks, and then walks the copy to add each mark back. TSpectrumMarkTool::RedrawMarks and TSignalMarkTool::RedrawMarks do nearly the same thing by hand. They clear the series and FCursorMarks, sort the spectrum's marks by frequency or the signal's marks by time, and call AddMarkPoint with RowLabel(FCursorMarks.Count(), coordinate, format). A mark goes into FCursorMarks only if AddMarkPoint accepted it, so marks with NaN or infinite coordinates do not move later labels off their alternating rows. That rule now lives in three places.

I will take ShowSorted's refill half out into a protected routine that accepts any TMarkList, a sort key and a format. ShowSorted then becomes sort plus refill, and both RedrawMarks call the routine with srtFreq or srtTime after sorting their own list. The routine has to copy the incoming list before it clears anything, because ShowSorted passes FCursorMarks itself, which the routine then empties and fills again. Taking a const reference without that copy would iterate a list while it is being cleared. The key parameter probably decides whether the label shows frequency or time, as ShowSorted already does. Before relying on it, I still need to check that ShowSorted's loop uses the accepted-count index and the same coordinate the old redraw loops used, so the output stays the same. The header needs a matching declaration next to ShowSorted.

Tests should check that a redraw gives the same series points, in sorted order, as before. They should also check that a non-finite mark is dropped and does not shift the rows of later labels, and that re-sorting the cursor marks still works when the source and the target are the same list. The series-points helper in the tests probably has to move into the shared chart test header so the mark-tool tests can use it.